The document has two places for a list: an open-file member for comma and tab lists and a separate database-list hook for database sources. Tests and callers have to know which one a given source uses. The document should hold a single mailing list that any source goes through. Callers and tests then need one way to supply and inspect the loaded list, whatever its kind.

Right now one test checks that the wizard's header readers leave the document's list unopened by asking m_Doc.m_ListFile.IsOpen(). Another test swaps in a fake database backend with SetDatabaseList. With one list member on the document, m_ListFile probably stops being something the test can query, and the database-specific setter becomes a general SetMailingList. So I move both tests to the single hook. The database test keeps its fake and its expectations on m_Names unchanged and only calls SetMailingList. For the header test I install a CFakeDatabaseList as the document's list first and keep a const reference to it. Once the comma header has been read, I check that its m_Names is still empty, since the fake records only the names it was opened with. That pins down that ReadCommaHeader only fills in the field names and never opens the document's list. m_RecordCount should stay 0.

Outside the tests, the comments on the DAO helpers stop saying "the document", because the list now sits behind the general interface. The wizard flow's CListSource initialisers need an extra empty member, probably the session password m_ODBCPassword, which the project file does not keep. I still need to check how that password reaches the list.